The playback controller's public surface has grown piecemeal. Facts about the clip on air (its file, whether it is sound only, its in point, whether its post-roll has fired) come from separate getters that can be read at different moments. The preloaded cue is split across two calls, one for the slot and one for the file. Internal details such as the play generation and the engine-format setup are public. I want one coherent read of the on-air clip and one read of the preloaded cue. Internals should leave the public interface, and the header's ownership notes should say who decides what each post-roll mode means.

Today the controller exposes isAudioOnlySlot(), currentURL(), postRollFired(), playGeneration() and currentInPoint() as separate public accessors. For the hidden slot it has two more, preloadedNextTarget() and preloadedNextURL(). The URL getter calls the target getter and then reads view_->background() a second time. A caller that wants to know about the clip on air has to make several calls, and nothing ties those answers to one instant. The two preload getters answer halves of what the output surface already holds as one cue, so returning the cue itself, with its ref and url, is the honest shape.

I am replacing the four on-air getters other than playGeneration() with a single value struct returned by one method. It carries the url, audioOnly, inPoint and postRollFired, each documented where it is declared. It is filled from currentURL_, isAudioOnlySlot_, currentInPoint() and postRollFired_ in one go. currentInPoint() stays as the thing that computes the in point, but it moves to private, with a note that onAirClip() gives it out. The preload pair becomes one call returning std::optional<output::Cue>. It keeps the same filter: only a background cue in the loading or ready state counts. I considered simply adding the struct alongside the old getters. Keeping both would leave two ways to ask the same question, and the point is to narrow the surface.

playGeneration() is only needed by the parts that schedule deferred work against it. NextCuePreload uses it to drop a stale preload. Rather than keep a public accessor for one internal client, I make NextCuePreload a friend alongside LoopRunner, ClipClock, Transport and VideoStart, and have it read playGeneration_ directly. I am also dropping the public "Metering" block. configureAudioEngine() does nothing more than pick a channel count (2 up to 8) and a sample rate (falling back to 48000 when it is not finite or not positive) from the slot's clip facts, then hand them to the view. That belongs in a small free function that takes the output surface and the slot data, which the preload can call directly. refreshOutputDevice() only forwarded to the meter. Its callers still need a look so they reach the meter some other way before I delete it.

The header comments need to match the new division of labour. The post-roll policy turns a mode into a step: play a slot, freeze on the last frame, restart on air, or black. The controller only carries steps out, and the loop runner asks the policy whether a mode starts another clip. I am also stating that the play generation, the file on air, audio-only and the post-roll flag are the controller's shared state, and that outside code reads them only through the new on-air query. The handlePostRoll comment will say nothing happens when nothing is on air. I need to confirm its body agrees before the comment claims it.

The edge cases follow from the old getters. The in point is 0 with nothing on air, with no in point, with a NaN in point, with the slot index outside the bank, and with no project provider. The struct must report exactly those values, since it simply calls the same computation. The preloaded cue must be empty while a dissolve holds the hidden slot and when a replaced file does not match. It must still show the earlier preload when a later preload is refused.

Tests need their call sites moved over. The clip-clock tests read audioOnly and postRollFired from the struct. The playback-state in-point test checks every one of those zero cases through the struct. The preload tests assert that a cue is present before they compare its ref and url. The engine-format test calls the free function on the rig's surface and still expects 2 channels and a 48000 rate for mono input with a zero sample rate.